Optimal string alignment distance is slow on very short pairs. After the shared prefix and suffix are trimmed, even a pattern of a handful of symbols compared against a short text still pays for building a full per-symbol mask table before the single-word bit-parallel pass starts. For short strings, which are the common case in many workloads, that setup costs more than the distance computation itself. Short inputs should get faster, with the returned distances exactly as they are now for every input.

Today `ordered_distance` trims the common prefix and suffix. If the trimmed pattern fits in one word (`m <= WordMasks<A>::kMaxLength`), it builds a `WordMasks<A>` and runs `osa_word`, Hyyrö's recurrence over one 64-bit word. Building `WordMasks` clears and fills a table, a fixed cost that does not shrink with the input. When both sides are only a few symbols long, that cost outweighs the loop over `b`. The fix is not a faster table but no table at all. For a very short pattern I can compute each symbol's match mask on demand, comparing the symbol with every pattern position and OR-ing the results into a bit set. That costs m compares per text symbol, which is cheap when m and the text length are both small.

To share the recurrence I make `osa_word` generic over the mask source, templated on `class Masks` rather than `WordMasks<U>`. It probably only needs a `word(symbol)` accessor, which `WordMasks` presumably already provides, but I should check that nothing else in the body depends on the concrete type. `TinyMasks<U>` holds a span of the pattern and provides `word`. Comparisons go through `uint32_t` so that mixed code-unit widths compare by value, matching how a mixed-width pattern and text should line up. I'd rather use a cutoff than a cost model: pattern at most `kTinyLength` = 16 and text at most 32. Because m stays at or below 16, the shift by i never reaches 64. The `m == 0` case already returns earlier.

Tests should compare the tiny path with the table path on the same inputs, especially transpositions, mixed widths, and lengths right at 16/32 and just beyond them (17, 33), so both branches are covered.